The palette description in the picture report always reads "N distinct colours", whatever form the palette takes. When the only palette data is the raw 16-bit RGB565 table, the count is of RGB565 values, not display colours. The text should say so, so that readers do not misread the number.

PaletteWords builds a set of distinct palette entries, partly from image.palette565, and a set of palette indices used by 8-bit pixels. It then formats one fixed sentence. That sentence cannot tell apart counting display colours from counting raw RGB565 words. Images like the sky have already had their palette turned into display colours, so image.palette is filled and "colours" is accurate for them. When image.palette is empty, the distinct count probably comes from palette565 alone, and the sentence should say "RGB565 colours".

I'll keep one Format call and insert an optional "RGB565 " prefix chosen on image.palette.empty(). Splitting the text into two near-identical strings is the alternative, and it would duplicate text for little gain. A short comment will note why the sky case reads differently. Tests should pin both wordings: an image with an empty palette and palette565 entries yields "distinct RGB565 colours", and an image with a converted palette yields plain "distinct colours". The used-entries count should stay unchanged in both.